A chip definition's register-list sections ("#CALCULATE" and "#CAPTEST") can hold lines whose address names no register or RAM byte of the chip, such as 100h..17Fh or 200h and up. Today those lines are taken in without any complaint. When the I/Q test applies them, they change only the register shadow and never reach the chip, so a typing mistake in a definition goes unnoticed. The definition should still load and keep those entries. The user should get one message naming the file and each such line by number and text, and the same definition should not be reported again on a re-read.

Right now IqListLine finds the list that matches the line's word and stops if that list already holds 20 entries. Otherwise it fills the next entry with SetIQTest and counts it. It never asks whether the entry's address is a real chip cell. The parser also doesn't keep track of line numbers, and IqListLine receives only the tokenized LineRec, not the raw text. So there is nothing available to report. Registers sit at 0..7Fh and the RAM banks at 80h..FFh and 180h..1FFh. Anything else exists only in the shadow.

I don't want to reject or drop these entries. Existing definitions may depend on them, and the shadow is still updated. I'll record them as a side result of the parse. For the check I'll use BoardCommands::CellAt, because its idea of a chip cell is probably the same one the job uses when it applies the list, and I don't want a second address table that could drift from it. The note is made only after the entry has actually gone into a list. A line rejected because its list is full, or because its word belongs to no list in that section, gets no note. Lines under "#REGBYTE" at 120h aren't list lines and must not be noted either. GetSELUP increments a line counter for every raw line, including keyword lines, so each number matches its line in the file. The text I keep is the raw line trimmed and cut to LineRecMaxText, written as the author wrote it, not upper-cased.

The noted lines are cleared each time GetSELUP starts, so a clean definition read afterwards leaves nothing behind. In the option code, the fault is raised only when the file was found and is not empty. It goes through DefinitionFault, which I expect suppresses a repeat of the same text. The message lists the first ten lines and then says "and N more". After a clean parse, shownFault_ is cleared, so a bad definition re-read later is reported again.

The parser tests need to cover these points:
- Every boundary address: 7Fh, 80h, FFh, 100h, 17Fh, 180h, 1FFh and 200h.
- The line number and the trimmed text of each noted line.
- Entries that stay in their list whether or not they are noted.
- No note for a full list, an unknown word, or a register section.
- A fresh, empty set of notes on every parse.

The program-level test should check that the shipped file loads silently, that two inserted lines produce one message, and that re-reads are deduplicated.